Several character operations in this header (placement by block cell, centre setting, rescale shifting, the clamp and move hooks, the status-3 and distance conditions, and target stepping) take no stage world. They need stage data such as dimensions, scale or other characters, so today they probably reach it through some implicit global or cached link. The stage world should be passed explicitly to every one of them, as RunFlows and AngleStep already do. That makes the dependencies visible and allows more than one world to exist, for example in tests.

Right now the header is inconsistent. RunFlows receives a cStageWorld, and AngleStep and ResetState receive a const one. But SetCenter, SetCenterX, SetCenterY, ShiftForRescale, SetBlockPos/X/Y, ClampX/Y, MoveX/Y, CheckStatusCondition3, CheckDistanceCondition and TargetStep take only geometry or condition data. Placing something by column and row, or clamping a position, needs the stage bounds and cell size. A distance condition needs the other party's position. So these members must be reaching a world from somewhere other than their arguments. That hidden reach is what I want to remove.

I'll add a cStageWorld reference as the first parameter to each one, the same way the existing world-taking members are written. Constness follows what the function does. The two condition checks only read, so they get a const reference. Placement, rescale, clamp, move and TargetStep get a mutable one, because they may update world-side data such as spatial bookkeeping. ResetState moves from const to non-const for the same reason. It is probably where the character registers itself or calls SetCenter, which now needs the mutable world. TargetStep stays a const member function even with a mutable world, since the character itself doesn't change there.

The SetCenter family, ShiftForRescale, ClampX/Y and MoveX/Y are overrides or shadow base-class names. That means cStageObject has to change in the same way, or the override specifiers won't compile. The using-declarations for cStageObject::ClampX and the others stay, but they only help if the base overloads keep whatever signatures they have. I need to check the base class to see whether its no-argument forms survive. If they do, the old overloads remain reachable and could hide call sites I've missed. Every derived override must then be updated too, or it will quietly stop overriding. The override keyword catches that for the SetCenter family and ShiftForRescale. For ClampX/Y and MoveX/Y it does not, because they are declared virtual here with no override keyword, so I'll search for subclasses that redefine them.

Every caller also has to thread the world through: flow execution, condition evaluation, placement code and rescale handling. Most of these are probably already inside functions that hold a world, such as RunFlows. Any place that reaches for a global world should be replaced with the parameter. If anything then still refers to that global, it shows the job isn't done.

For tests, I want to build two independent worlds with different dimensions and place a character by block in each. The resulting centres should reflect the world that was passed in. I also want to check that CheckDistanceCondition measures against characters in the given world and not some other one.